The years that lottery-sim's printed summary reports, for the players and for the exact odds' percentiles, can differ in the last digits from a summary worked out later from the run's CSV. A run and a summary of its file should agree on years, to every digit shown.

Today printSummary takes its figures from summarize, given the rows, the jackpot law and ticketsPerWeek. Per the new header comment, the players' years there come from the window's single-precision years, which a CSV keeps to 7 digits. Whole weeks keep every digit. So years computed in single precision and then printed can drift from years the CSV summary rebuilds. I'd rather not rework summarize itself, since other code probably leans on its years. Instead I make the summary mutable and pass it to a new helper in players_report. The helper recomputes the players' years spread from each row's weeks over 52 in double precision. It also recomputes the exact percentiles' years from their ticket counts at ticketsPerWeek.

Edge cases: anything under one year stays 0, matching the window. Non-finite exact ticket percentiles leave their year figure alone. The exact mean is already double and is not touched. Tests should check that a run's years, text and JSON alike, match a summary of its CSV to every digit.